The settings dialog gets its translated texts from the application object. That object holds a separate routine that reaches into the dialog's labels, switches and buttons, while tool windows such as the text calculator translate themselves. The settings record also lives under the UI layer even though the calculator window, the text calculator and the dialog all share it as plain data. The dialog should translate its own title, labels, switches and buttons, with Czech as the fallback, and the shared record should stand on its own.

Right now the application class declares applySettingsTexts(const ui::Language&), which has to know every control of Tsettings by name. The dialog's header pulls in "ui/settings.h" and keeps a ui::Settings& that it writes from storeNumberFormat, with ui::OutputForm deciding between scientific and normal output. Tool windows like TTextm already expose popis(const ui::Language&), so I'm giving Tsettings the same entry point. It will pass a table of control, role, key and Czech default to ui::applyTexts from "ui/window_texts.h". That table covers format, the two radio buttons, the labels, zaokrouhl, hints, prior, aot, separLabel, ZavBut and NapBut. The keys should stay whatever the old routine used, so existing language files keep working. I still need to check that.

The record moves to "settings/settings.h" as settings::Settings, and OutputForm goes with it. So the constructor, m_settings, Tmain, TTextm and the application class all have to switch namespaces. The header now includes "ui/language.h" directly, since popis takes the language. The caller that used applySettingsTexts must call settingsDialog()->popis instead, and I should confirm nothing else depends on the removed method. A test should switch languages and check the dialog title and buttons. It should also check that a missing key falls back to the Czech text.